The live watch table misbehaves in an ordinary terminal. When there are more lines than the window has rows, or a line is wider than the window, the redraw scrolls and wraps, and old frames of the table pile up instead of being overwritten. A multi-line log message or on-screen message breaks the layout. Each camera subject also spreads over several long rows. The table should always fit the window it is drawn in, keep each subject compact, and show as much of the log as there is room for. The closing summary should also say when a source ended in an error status.

Right now the terminal path writes CursorHome, then every line followed by ClearLineEnd and a newline, then ClearBelow. The whole design depends on the cursor going back to the top-left and overwriting what is already there. That only holds if the output never scrolls. Three things make it scroll. The table can have more lines than the window has rows. A line longer than the width wraps onto extra rows. And the newline after the very last line pushes the screen up by one row even when everything else fits. On top of that, log lines and screen messages pass through Utf8 unchanged, so an embedded newline or tab inside a message lands in the middle of the layout.

My plan is to query the real window size with TIOCGWINSZ on stdout and fall back to 80x24 when that fails. The rendering gets split in two. The fixed part holds the sources, subjects and screen messages, and the log tail is handled separately. A FitToScreen function uses at most Height minus one rows and drops the trailing newline after the final row, so the last row of the window stays empty. If the fixed part fits, the log gets whatever rows remain, taken from its newest end. If the fixed part does not fit, it is cut short and its last row becomes a note saying how many lines, plus the log, were left out. Every line is then cut to Width by counting UTF-8 code points, so no multi-byte character is split. Double-width characters could probably still wrap, but that is rare in this output. I am putting FitToScreen and OneLine on HostWatchTable instead of leaving them in the anonymous namespace so tests can reach them directly.

To make the table fit at all, I am tightening its layout. The blank separator lines go away. The "SOURCES" and "SUBJECTS" titles become column headers. Each subject takes exactly two rows. The first holds the name, role, frame count and, for a camera, its focal, iris and focus values. The second holds its properties and metadata. I considered keeping PropertiesPerRow wrapping, but that ties the height to the number of properties, which is exactly what causes the overflow. Instead, values are printed with five significant digits in general format, and the long camera property names get short labels such as wb, near and shutter. The "name" metadata entry is skipped because it only repeats the subject name. OneLine turns any run of control characters and spaces into a single space and drops leading and trailing blanks. Log lines, screen messages and metadata values all go through it.

Output to a file or pipe must stay complete. That path gets the log appended to the full line list with no cutting and no height limit.

Because the last drawn row no longer ends in a newline, the closing text needs a leading newline when the table was drawn to a terminal. This applies both before the unshown log lines and before the "stopped after" line. The closing line also gets an extra clause when Summary.SourcesInError is above zero. That field still needs a look where the summary is built, and the closing buffer grows to fit the longer text.

For edge cases, with a height of 1 or 2 there is one usable row, so only the overflow note appears. When the fixed part fits exactly, zero log rows are taken. Tests should pin these down: truncation to Rows minus one plus the note, the log tail chosen from the newest end, cutting at code-point boundaries, a height of 1, and OneLine collapsing newlines, tabs and runs of spaces while trimming both ends.